Drawing the world, the gardener and the move pad is done through free functions in separate drawing headers. Callers have to pass the object in and include an extra header. Drawing should instead be something each of these objects does for itself, so call sites read naturally and the includes stay simpler.

Today, tests, benchmarks and the snapshot tool include world_draw.hpp and call draw_world(ctx, world, lily, tick) and draw_hive_ranges(ctx, world). Lily, through lily_draw.hpp, and MovePad, through ui_draw.hpp, follow the same pattern. I am making these member functions: World::draw(ctx, lily, tick) and World::draw_hive_ranges(ctx), both const and returning DrawResult. To keep world.hpp light, I forward-declare DrawContext and Lily in it and include only draw_error.hpp. The bodies stay in world_draw.cpp, so SDL-heavy code does not move into the header.

In this aim-outline test, the work is dropping the world_draw.hpp include and calling world.draw(ctx(), lily, NOON). The test should still pass unchanged, since the rendering itself does not change and the outline-over-tall-plant pixel check is untouched. The same rename applies to every other caller, including the benchmarks, the snapshot tests and the world draw tests. I probably also need to check whether the old headers can be deleted.